When the JACK server stops or crashes while the app is running, Quillaro's MIDI ports and internal sound only come back after the user presses the toolbar's rescan. Handling the loss and return also runs on the main thread, where opening a client or moving the internal sound can wait on a dead server or on libjack and freeze the UI. The server should be picked up again by itself when it returns, with ports, audio outputs and their connections restored. The main thread should never wait on JACK, and the status line should say when the server is lost and when it is reconnected.

Today the backend's notification callback posts every notification to the main queue, and handleNotification does the work there. On serverLost, if the pending flag was set and we are not shutting down, it marks the port inactive and calls restartSynthOutput. On serverRestored it either calls setupCoreMIDI, when the client was never made, or reactivates the ports, then restarts the synth. The only thing that actually reaches for a new server is refreshDestinations. It first handles a pending loss inline and then asks the backend for destinations, all on the main thread. So recovery depends on the user pressing rescan, and both restartSynthOutput and the listing can block inside libjack on the main thread.

My plan is a dedicated SerialQueue, jackQueue_, for everything that may wait on JACK. The callback keeps setting serverLostPending_, but it sends serverLost and serverRestored to that queue instead of to main. Everything else still goes to handleNotification on main. handleServerLoss does the synth restart off main, then posts only the observable outcome: isVirtualPortActive false and a new serverMessage. It then schedules a repeating one-second search that calls reconnect. reconnect first runs handleServerLoss, since a loss must be dealt with before a new server may be reached, and then calls backend_->reconnect(). The backend's serverRestored then queues handleServerReturn, which cancels the search, makes the ports if midiClient_ is still 0, restarts the synth, and posts the state to main. A polling timer on the worker seems better than waiting for the user or doing blocking retries on main. The worker is serial, so loss and return work never interleave.

setupCoreMIDI mixes port creation with setting Published values, and that must stay on main. I will split it into createPorts, which can run on the JACK queue and returns a small PortStatus with the three source statuses, and publishPortStatus, which runs on main. setupCoreMIDI becomes the two composed. handleServerReturn carries the optional PortStatus into the main-queue lambda by value.

Listing destinations can also block. I will split refreshDestinations into a user-facing part that requests a reconnect and then calls updateDestinations, and updateDestinations itself, which lists in place unless backend_->listingMayTakeLong() says otherwise. In that case it queues the listing on jackQueue_. Notification paths call updateDestinations so that a setupChanged does not trigger a reconnect. Atomic flags, reconnectQueued_ and listingQueued_, keep repeated rescans or notifications from piling up duplicate work on the queue.

The edge cases are mostly shutdown and ordering. The destructor and shutdownForAppTermination need stopJackWork, which uses a sync block on the queue to set jackWorkStopped_ and cancel the timer. Any queued task then sees the flag and returns, and the timer stops rescheduling. The destructor has to call it right after lifetime_ is reset, before anything is torn down. Every JACK-queue handler checks jackWorkStopped_, and all but the queued listing also check isShuttingDown_. handleServerLoss keeps the exchange on serverLostPending_, so the call reconnect makes each tick is a no-op unless a fresh loss arrived. Those later calls also skip rescheduling the search. The header needs the new struct, the members, a serverMessage published string, and an updated comment on refreshDestinations.

Tests should pin down that with no rescan at all, stopping the server by SIGTERM and by SIGKILL and restarting it brings isVirtualPortActive back. They should also check that exactly two serverMessage values arrive, the loss text then the return text. The five MIDI outputs should exist and a note should reach a receiver through QuillaroOut1. out_L should be reconnected to system:playback_1, and a strum should actually sound. The playback stress test should measure the longest event-loop turn, to show the main thread is not held while the server goes and comes back.